Fixing a library re-reads every mismatched MP3 file from disk, even though the browse that found the mismatches already read the same tag bytes moments earlier. On large libraries that doubles the opens and reads. The fix should reuse what the browse read, as long as the file has not changed since.

In FixMP3ListItem, the fix builds a TMP3FileTags from the file name, the two tag components and the writer, and that constructor opens and reads the file again. The analysis already reads the file ends. It can keep them per record, but only for files the fix will write: a mismatch, or when ForceFixStateToEnabled is set. The state owns the kept bytes and hands them to TFixContext as a pointer. Here I only need to pass the kept bytes for the record into the constructor's new optional argument.

I take the bytes rather than peek at them, because after the fix writes, the file holds different bytes, and a second fix must not trust stale ones. When no store is given, or the record has nothing kept, nullopt makes the constructor read the file as before. The constructor still has to check that the file is still what the bytes came from. Tests should cover three cases: a kept, unchanged file opens without a read; a changed file is re-read; a second fix of the same row reads afresh.